While a Write is sending on the WebSocket connection, the reading thread stalls. The send system call runs under the connection's lock, and that lock is also needed to hand received bytes to Beast, to run completions, and even to answer Buffered(). The reader calls Buffered() after every event to decide when to wake the dispatcher, so a large or slow write holds up event delivery. Sending should no longer block reading. Buffered() should answer without waiting for the lock. A write whose bytes have all left the socket should report success even if the peer closes or Close runs just after.

Today the bottom layer under the Beast stream, Transport, calls sendmsg inside startWrite, so the send happens the moment Beast begins a write. That is always under the connection's `mu`, because Beast runs only under it. retryWrite sends again the same way, also under `mu`, from both the Write loop and the reader's poll. Buffered() also takes `mu` to look at the inbox. Every byte the reader wants to feed, and every Buffered() check the read loop makes per event, therefore waits behind whatever sendmsg is doing. The header comment already says `mu` is never held while waiting for the socket. I want it to be true for sending as well.

My plan is to stop sending in startWrite and just record the pending write. A thread then claims it. The writer claims it with a step that marks a send as out and copies up to 64 iovecs, the same cap as now. It drops `mu`, calls sendmsg, then retakes `mu` and settles the result. The buffers stay valid meanwhile because Beast touches nothing of a write until it completes. The reader has no writer to lean on, so when it sees POLLOUT and no Write is active, it sends under the lock with a one-shot path. I could instead give the reader the unlocked path too, but its send is rare (control frames) and keeping it under the lock is simpler. One thing I still need to check: before, a write the reader started (a pong, say) went out at once. Now it waits for a send, so the reader's poll probably has to ask for POLLOUT whenever a write is pending and no Write is active.

The hard edge cases come from the unlocked window. If eof or an error is fed while a send is out, Beast would see the read fail first and would then never count the write as sent, even though its bytes left. So end-of-stream is reported only when no send is out, and again after each send settles. abort() works the same way. It fails a pending write only if no send has it. It fails the read only once the send has settled, and finishSend finishes that abort. A send that fails with EAGAIN leaves the write pending. Any other error records outErr_ as before, and a send that fails after an abort completes with operation_aborted.

In Write, the loop now drives, tries a send outside the lock, and loops at once if something happened. It polls for room on EAGAIN, or when there was no send to claim. The deadline branch still shuts down the write side, then falls through to the same send. The final status changes as well. It should report ErrConnClosed only when the connection closed and the write either did not finish or finished with an error. Before, it reported ErrConnClosed whenever writeDone was unset. The writer's iovec vector can live in Impl under `writeMu` so it is not reallocated every round.

For Buffered() I'll keep an atomic count of inbox entries, updated wherever the inbox changes under `mu`. A relaxed load is enough because only the reading thread removes messages and it is the one asking. A positive count it sees therefore stays true until its next Read. The wake-batching in the event queue now depends on that call being cheap.

Tests should cover several cases. A large write to a peer that reads slowly must not stall the reader's delivery. A peer that reads everything and then closes must leave the Write successful. Close during an outstanding send must make the Write return ErrConnClosed unless its bytes all left, and the pending read must still fail with operation_aborted. The deadline path must still return ErrDeadlineExceeded.